When an investigation finishes while a lead is on hold, the recommended next question ignores that hold. It is chosen only from the mode and the last finished step. The recommendation should take the held lead into account, so users are not steered wrongly.

Right now finish_investigation calls recommend_next_question with r.mode and a pointer to the last finished step, or nullptr when there are no steps. The FinishedSteps bundle probably also carries lead_hold, an optional record of a lead that was paused. That record never reaches the recommender, so a held lead has no effect on what it suggests next. I'll pass the hold the same way as the step: a pointer to the contained value when lead_hold is engaged, nullptr when it is empty. An absent hold then looks like the no-hold case. Passing the whole FinishedSteps would tie the recommender to this aggregate, so I won't do that.

recommend_next_question needs a new const pointer parameter. Its declaration and any other callers need a look so they also pass nullptr or a hold. Tests should cover three cases: with no hold the output stays as it is today, with a hold the recommendation reflects it, and a hold with an empty steps list doesn't crash.